The module class publishes its catalogue cursors, the types, grades, components and ratios result sets, as member accessors. That makes the class interface wider than its real job, and every caller has to reach through the module object to move or edit a cursor. The cursors should be reachable by passing a module to a standalone accessor, and the member accessors should go away. Each call must still hand back the module's one live cursor, so chained edits, posts and positioning keep working. The catalogue undo tests should use the new form and pass unchanged.

Today the catalogue undo test reaches the four result sets through members of the module: ThemeTable(), MixTable(), ComponentTable() and DivideTable(). It uses them in four ways. In init it requeries the types and locates the current type and grade. In locateComponent it positions the component cursor. In run it edits, sets a value and posts for each Edit case. The final check in newEditDropsTheStepsUndone reads MaxConc back off the component cursor. None of these uses needs anything else from the module. They only need a handle to the cursor.

The goal is to take these accessors off the module's own interface and offer them as free functions that take the module by reference. The same move is under way in the module tests, the type exchange tests and the all-mix-compare tests, so this file has to follow. Otherwise it stops compiling once the members are gone. I will include moduletables.h, which is where the free accessors live. I am inferring that the members go away entirely and are not kept as wrappers. That needs checking across the project, including any non-test callers.

The form of the call matters. In run, the module is already held in a local reference m, so ThemeTable(m) fits. Elsewhere the test holds m_module as a pointer, so those calls become ThemeTable(*m_module). I could bind a local TResultSet reference once per case, as the type exchange test does with its themes variable. That would read a little better, but in most cases here there are only three calls, so calling the accessor each time stays closest to the current shape and keeps the review mechanical.

The key edge case is identity. Edit::ComponentLimit calls edit, then setValue, then post as three separate accessor calls. That only works if every call returns a reference to the same live result set that the module chains to its parents, not a fresh query or a copy. Edit::ComponentSwitch depends on this even more. It edits Enabled and then relies on first() on the same cursor to store the pending edit by leaving the row, the way the grid does. If the accessor handed out separate objects, the edit would be lost silently, and the undo trail assertions would fail in a confusing way. The exportWalksTheTypeCursor test binds the result to a reference, which suggests the accessors already return references. The free functions must keep that.

Nothing else in this file should change. The undo stack, CatalogueController, ScriptedDialogs and the trail size checks go through Store() and the controller, not through the cursors, so their behaviour is unaffected. The other callers still need a full sweep: any production code, such as the catalogue controller or the views, that calls module.ThemeTable() and friends must move to the free form too.

For testing, the existing cases already pin down what matters. Each Edit value is run through edit and undo, which only passes if the cursor edits reach the store through the same object the module holds. The final MaxConc comparison against 6.0 confirms that reading through the free accessor sees the restored state after undo. I do not plan a separate identity test here, because these round trips would fail if identity were broken. The module tests are the better place for any direct check of the accessors themselves.